When the caret sits on an HTML tag, the document's text box tints that tag and its partner. The tint is currently applied as extra selections, and that is expensive: every keystroke repaints each marked line three times, clipped by paths. The text box should draw the tint once, beneath the text, so glyphs and their colours are left alone. The problem marks must still show as they do now, and plain text boxes that cannot draw under their text should keep the current behaviour.

Today `TagMatchMarker::selections()` asks the matcher about the caret position. If the tag there has a partner, it returns two extra selections, one per tag, each with a background from `markBackgroundFor` of the base colour. `apply()` compares them with what is already shown and hands them on. `TextBoxDecorations::setExtraMarks` mixes these tag marks with the problem marks and turns the marker's following off when the problem marks take over the selections. So every caret move that lands on a tag goes through the selection machinery. The cost of that is the reason for this work: a marked line is drawn three times, clipped by paths, at every key. A single rectangle fill would do the same job.

The project already has the hook I need. `OverlayHost` lets the document's text box call back from inside its `paintEvent` with the area, first block and offset, which is how the wide-space marks are drawn. That callback runs after the text, though, and a tint drawn there would cover the glyphs. So I am giving the interface a second entry, an underlay, which the host calls before `QPlainTextEdit::paintEvent`. The base widget does not fill its background when it draws the text, so a tint painted earlier stays under the text. The test is meant to settle that. `DocumentTextBox` stores the underlay and calls it first. In the marker's constructor I `dynamic_cast` the editor to `OverlayHost`. If that succeeds I set a flag and register a lambda that holds the marker through a `QPointer`, because the host may outlive the marker. Any other text box keeps the selections path unchanged.

I am splitting the marker's logic so both paths share it. A private function returns the two tag ranges as plain cursors. `selections()` wraps those in the format, and returns nothing when the marker draws under the text. A second helper turns the marks into a viewport region. For each block a mark covers, it adds one rectangle from the `cursorRect` at the start to the `cursorRect` at the mark's end or the block's last position, with a width of at least 1. This assumes the text box does not wrap lines, which I should confirm where the document box is set up. A tag broken across lines, with attributes on the next line, still gets one rectangle per line. Because the region is computed from `cursorRect` at paint time, scrolling needs no extra handling. The stored cursors also follow edits by themselves.

In `apply()`, on the underlay path I take the new marks and build the union of the old and new regions. I store the new marks and update only that union on the viewport, or nothing when both are empty. The common caret move from plain text to plain text then repaints nothing. The paint routine intersects the region with the event area and fills each rectangle with the tint.

`TextBoxDecorations::setExtraMarks` has to change as well. When the marker draws under the text, its marks are never selections, so there is nothing to share. It should simply show the problem marks and leave the marker following the caret on its own, rather than switching following off.

The test needs a small host text box whose `paintEvent` calls the underlay first. It should check that `drawsUnderText()` is true and that `extraSelections()` stays empty with the caret on `<UL>`. It should check that the pixel just inside each `<` at the top of the line has exactly the tint colour, since no glyph reaches that spot. Finally, it should check that moving the caret into the text of the `LI` clears both tints.